The decode worker tests carry comments that only repeat what their names already say, plus an inline note about "nothing logged" that the assertion next to it does not check. I want these tests to read cleanly, with names that speak for themselves and notes that claim no more than the assertions verify, so readers are not misled.

The test TextureIsReplacedOnlyByAnUploadedFrame has a leading comment saying the old texture stays while a new frame decodes and when it cannot be uploaded. That is the test name in longer form. SourcesShareTwoThreadsAndAStoppedSourcesJobIsDropped has a two-line comment that likewise retells the name. The first assertion, EXPECT_FALSE(worker.update_texture()), is annotated "nothing delivered: nothing to draw, nothing logged". That line only checks that update_texture returns false, so "nothing logged" is a claim it does not pin down.

I am dropping both leading comments and shortening the inline note to "nothing delivered yet", which states the actual precondition. I am not adding a logging check, because that would be new test scope rather than tidying. The same cleanup is under way in the engine tests, where a separate acceptance test is being folded into the rejection test. None of this changes behaviour, so the only thing to confirm is that every test still compiles and passes unchanged.